The test that checks a newly made simulated order is dated "now" can fail if it runs across midnight. Test orders carry a placeholder settlement date instead of a real one. The check rebuilds their settlement moment from the day the call started plus the order's settlement time. If the call starts before midnight and the order is stamped after it, the rebuilt moment lands a day early and falls outside the window. The check should accept either day the call touched. Its failure message should still show what was compared.

The test is AMadeOrderWaitsDatedNowWithTheKindsMarksAndAnIdOfItsOwn. It records `before` and `after` around the call that makes the order. For a test kind, `setl_dt` is the mark "99991231", so the test takes the calendar date from `before`, joins it with `setl_tm` and parses that with "yyyyMMddHHmmss". It then asserts the result is valid and lies between `before` and `after`. That breaks when the call spans midnight. The order's time belongs to the new day, but pairing it with `before`'s date puts it almost a day before `before`. The failure comes from the test, not from the code under test.

My plan is to build the set of dates that could be right. For test kinds that means both `before`'s and `after`'s dates. For other kinds it stays the order's own `setl_dt`. The check passes if any of them, joined with the time, parses validly and falls within `[before, after]`; I'll use `std::any_of`, which needs `<algorithm>`. I considered simply using `after`'s date. That only moves the problem to the other side of midnight. Trying both dates covers each case and costs nothing when they are the same.

Non-test orders behave exactly as before, since their list holds a single date. Validity now sits inside the predicate instead of a separate ASSERT_TRUE. The failure message should print the candidate dates and the time so a failure can still be diagnosed.